The fake H8/3069 used by the write tests has grown hooks that the suite is dropping: one that corrupts an acknowledged block and a list of read-back addresses. Trim the fake to what the remaining tests need, so it stays small and easy to follow.

Today FakeH8_3069::OnWrite answers a 0x52 read-back frame in three steps. It pushes the address onto `reads`, writes the length as four big-endian bytes, and then appends the flash contents. When a write frame's index equals `corruptBlock`, it acknowledges the block but stores FF in the block's first byte. Those hooks only exist so that tests can force a sum mismatch and check which addresses were read back. The write tests are losing those assertions; the small-image test now only checks one sum and a Verified result. So I am removing both members from the class and both uses from OnWrite.

The 0x52 answer stays, because a different sum still leads to a read-back, for example when the flash is larger than the type's ROM. I am noting that in a comment. I am also building the reply inline, with the length's upper two bytes as zero and the lower two taken from `length`. That matches the old reply only for lengths below 64 KiB. I need to check that every read-back request the tests can trigger stays under that limit.

After this, nothing may still refer to `reads` or `corruptBlock`. The small-image write test should still pin down the status sequence, a single sum check, one Verified result, no notes and JOB_SUCCEEDED.